Looking up a recorded response can return a corrupted body when the response log is being written or replaced at the same moment. A last line that the recorder is still writing is read in two pieces: its rest looks like a separate line, and a divider cut in half is missed. A log that is truncated or rewritten in place during the read can yield a body stitched from two different logs. Retrieval should only return a body read from a single, consistent log, and should report "not found" when it cannot get one. Very large body lines should also not need double the memory.

Today `retrieveResponse` opens a `LineReader`, seeks to the indexed position when it lies inside the known length, and uses `skipToOpeningLine` to pass lines until one equals the key. It then reads whole lines with `readLine` into a separate buffer and appends each one, followed by CR LF, to `body`. At the divider it drops the closing bytes. At end of file it keeps everything it has collected and reports the block as found.

There are three faults. First, `readLine` treats a line that runs into the end of the file as complete. If the recorder appends to that line a moment later, a following read would see the rest as a new line. For the same reason, a divider whose bytes are only half written is not recognised. Second, nothing notices when the log is cut or rewritten in place under the reader. Pages read before such a change come from the old log and pages read after it from the new one, so the body can be a mix of both. Third, every body line is held twice, once in `line` and once in `body`. For a line of hundreds of megabytes that matters.

For the first fault, I use the `terminated` flag that `readLineHead` already reports. Both the search for the opening line and the body loop stop at the first line without a terminator, and that point counts as the end of the file. The header comment has to say this explicitly. I check `atEnd()` before taking `position()`, because the reader documents the position as exact only after `atEnd()` returns false: a trailing CR may still receive its LF. For the memory fault, I read body lines with the new `appendLineHead` straight into `body` and recognise the divider by comparing the tail that was just appended. When it matches, I cut that tail off again before dropping `kClosingLength`.

For the torn-read fault, `LineReader::changedUnderneath()` flags a change it notices at the next block read. A read that finishes inside one buffer, or a rewrite that happens after the last block read, would slip past that check. So I also record where the opening line and the divider were found. After the read, I confirm with `readBytesAt` that the key and `kDevider` still sit at those positions. `readBytesAt` probably already exists for other position checks, but its behaviour at a short file needs a look. `dividerAt` stays 0 when the end of the file came first, and only the opening line is checked then. A result of not found needs no verification. I considered locking the file or comparing whole contents, but the recorder is a separate writer I cannot make cooperate, and a second full read would double the cost. A bounded retry fits better. I make three attempts with a fresh reader each time, then report not found rather than throw, since a missing block is already a normal outcome.

The read logic moves into a `readBlock` helper in an anonymous namespace that returns a `BlockRead` carrying the response and both positions. The retry loop in `retrieveResponse` then stays small. In `LineReader`, `appendLineHead` and `changedUnderneath` come in alongside this. The index build gets the same treatment for unterminated lines and in-place rewrites, so the positions it hands to retrieval stay consistent with this logic.

Tests should cover several cases. A log whose last line has no terminator must yield a body that ends there. A divider split across two writes must not be missed. A block whose divider is present must still yield exactly the accumulated body minus 26 bytes. A log truncated or replaced between reads must be read again, and must give not found once the attempts are used up. And a very large body line must come back intact.